The check that a record decoder's reply survives the read and the send back against the lossy list is private to the property test. The other round-trip tests cannot reuse it. It is also slow: every reply rebuilds the block's template tables and requests. It judges which item letters a request asked for by searching the whole request payload for the letter byte, so a byte elsewhere in the payload can make an unasked item count. I want one shared check, with the corpus-input parsing beside it, that is quick over large corpora and counts only the items a request really asks for.

Today the property test holds CheckRoundTrip, Matches, Shown and the corpus-input parsing. The header has RoundTripOf, RequestOf, BlockIndex and the letter helpers, but not the check. Both RoundTripOf and RequestOf call the reader's file, templateTables and build for each call. CheckRoundTrip then builds the same requests a third time to get the payload. Over a fuzz corpus plus random replies, that means the template tables are built several times per reply even though they depend only on block and model.

The asked-letter test is the real flaw. For a lettered block it takes an item as asked when the letter appears anywhere in the request payload and is not '\n'. The payload also holds the first line and the command byte in front of each item, so a letter that only appears there passes. Its value then goes into the expected map, and that can report false differences or an expected send refusal. I want the letters of the payload items themselves: split the payload on '\n', drop the first line, strip each item's command byte, and take LetterOf of what is left. That becomes AskedLetters. For an unlettered block LetterOf gives 0 for every item, so the asked set holds 0 and the reply items, whose letter is also 0, still count. This keeps the old "always asked" result whenever the request carries at least one item. I should confirm that no unlettered request has an empty item list, or nothing would be checked for it.

For speed I cache per block and model in a static QHash inside PreparedOf. It holds the file, the tables and the requests, keyed as block * 8 + modelCode. That key is unique while model codes stay below 8; InputOf gives 1 to 6, and the callers that pass codes directly should be checked. RoundTripOf must still take its own copy of the tables, because decode writes into them and the cache has to stay clean. RequestOf and AskedLetters can read the cached requests by reference. One option is to keep the helpers in the test file and cache only there, but the single-reply tests would still have no access to the lossy check. So the check, Matches, Shown, CorpusInput and InputOf all move into the header, and the header now includes lossy_values.h instead of the test. LetterOf and ValueOf have to move above AskedLetters so it can use them.

InputOf keeps the fuzz target's reading of the bytes. The first byte picks the block modulo the number of readers. The low three bits of the second pick the model as 1 + bits % 6, and its high bits pick the request modulo the count. It rejects inputs shorter than two bytes, blocks with no requests, and items holding NUL or ETX, because the sequencer would end the reply there. Its request count now comes from the cache as well.

The property test drops its copies and its own lossy_values include and uses the header. Probably the fuzz target or other round-trip tests can then use CheckRoundTrip directly; that still needs a look.

A test should pin down a lettered reply whose item letter appears in the request payload only outside the item letters. It should not be checked once this lands. Another case is a reply with repeated letters, where the last item's value sets the expectation. Corpus runs should report the same differences as before, apart from the false positives.